Closing the window, pressing Ctrl+C, a logout's hang-up or SIGTERM, or losing the X display ends the game abruptly or not at all. The game does not get a chance to leave cleanly and write the player's progress. It should notice these requests and end promptly, saving what it normally saves. If a second request arrives while the first is still being handled, the program should exit immediately.

Right now the media layer's openScreen asks SDL not to install its own signal handlers, so that Ctrl+C and SIGTERM kill the process outright. The window's close button has no path to the game loops. A lost X server lets Xlib exit(1) behind our back. Nothing in the game ever asks "should we stop?", so play and credits never get to save. I'm adding one query, quitRequested, to the base MediaLayer. It takes in the waiting events first, the same way the other frame queries do through takeEvents. Backends report every source through a single noteQuitRequest, which keeps signals, close and display loss in one place instead of each loop checking each one.

The subtle part is the second request. I track two states, quitPending (a request has come) and quitSeen (the game has been told). The first time quitRequested answers yes, it calls quitBeingHandled so the SDL backend can tell its signal handlers to end at once from then on. Any further noteQuitRequest after quitSeen goes to endAtOnce, which is virtual so tests can avoid a real _Exit. The credits and play loops will return an end-program result. Tests should pin three things: quitRequested stays false until a request comes, turns true after one, and a second request after that reaches endAtOnce.